Two things go wrong with the signed-in user's own words on comment screens. First, when someone deliberately empties a comment or reply box that was showing kept, unsent words, those words can come back into the box while they are still typing. Once they clear it, it should stay empty until the box is offered its place again. Second, a comment found held on the server always appears at the top of the list, even when the read that found it shows newer comments above it. It should appear where the server listed it.

Today `fill` puts kept words into a bar whenever its field is empty, attached to a window, and nothing in the place is sending. The text-change observer in `watchBars` discards the record when the person empties the field. After that the field is empty again, so the next `observeKept` notification calls `fill`, which finds whatever is still kept for the place and shows it. The person's clearing therefore does not stick. I'll add a per-bar `clearedByPerson` flag. The text observer sets it at the point where it discards the record, and `fill` returns early while it is set. `offerKept` resets it, because a fresh offer of the place means the bar is showing its place anew. I'm tying the flag to the bar rather than to the place, so a clear in one field doesn't silence another field for the same place.

Sends now carry the unsent records they replace (`standsFor` in `Sending`). For that, SentWords needs to know which records the bars are currently showing. I'll register an answer through `answerShownInBars` that collects `record` from every bar whose field is still alive and whose record is non-empty. Expired fields are skipped, so a closed screen's words are not treated as shown. The SentWords side of this, both the registration and its use when building a send, still needs a look to confirm it matches.

`showFirst` always inserts the held comment at the front. The held record now tells where the read found it: `placed` plus `newerIds`, the ids the read listed above it, which `tellHeld` now sends out. I'll rename the function to `showInPlace`. When the held record is placed, I insert before the first comment whose id is empty or not among `newerIds`, or at the end if every comment is newer. When it isn't placed and the list already holds any comment with a server id, I add nothing and return false, since the screen's own reads will put it in its place. Only an empty list, or one made only of id-less local comments, gets it at the front. I'm not keeping an unconditional front insert as a fallback, because that is exactly the misplacement being fixed. The header comment changes with the rename, and callers of `showFirst` must be updated.

Tests should cover several cases. A cleared bar stays empty across kept notifications and refills after `offerKept`. The bars' answer lists only live, non-empty records. For placement: a placed hold lands right below its `newerIds`; it stops at an id-less comment; an unplaced hold is refused when server comments exist; an unplaced hold goes first when none do; and an already-listed hold still returns false.